The search differential tests choose the kernel body and the colour table policy through process-wide test hooks. Those hooks are being retired, because the library object itself now decides which CPU level's kernels it runs and which table policy its searches use. The tests need to keep covering the same ground: every entry point against the plain reference, and large spots and the table cache, under each kernel body the machine supports and each table policy. They should set these choices on the library under test, not on global state, and their test names should stay readable.

Today a `SearchPath` holds `kernels`, an index into the array from `vx::AvailableSearchKernels`, where -1 means the automatic choice. `PathName` reads each body's `name` from that array, and `AllPaths` loops over its count. The `UsePath` class is an RAII guard. Its constructor calls `vx::UseSearchKernelsForTesting` and `vx::UseColorTablesForTesting`, and its destructor puts both back to the automatic defaults. Every test opens with `const UsePath path(GetParam())`, or with a literal path in the table-cache test.

The need comes from the move of kernel selection onto the library. The CPU level now lives with the library, declared in `frame/cpu_level.h`, and the table policy sits in the library's search state, which `match/match_state.h` probably declares. The old hooks and the `search/search_kernels.h` and `search/spot_kernels.h` includes can no longer drive these tests, so I swap them for those two headers. The colour test appears to be moving into a `PixelMatcher` in the match layer that reads the library's settings.

I make the path's field a CPU level, stored as an int with -1 still meaning "the machine's own". `PathName` then becomes `CpuLevelName(kCpuLevels[p.level])`, or "auto". `AllPaths` iterates `vxtest::CpuLevels()`, probably the levels this machine can run, and crosses each with the three table policies. The case counts stay the same: 8000 for the auto path and 2500 for each explicit one. `UsePath` turns into a plain function that takes the fixture's `Library`. It sets `lib.cpu` only when the level is not -1, and it always sets `lib.search.tablePolicy`. No destructor is needed, because the settings belong to this test's library and not to the process. That removes the risk of one test's choice leaking into the next if a guard were skipped. I could keep an RAII wrapper around the library, but it would restore nothing useful, since the fixture probably builds a fresh library per test; I should confirm that in `LibTest`.

One edge needs care. `AllPaths` stores `static_cast<int>(level)`, and `PathName` and `UsePath` then use that int as an index into `kCpuLevels`. That only works if each enum value equals its position in `kCpuLevels`, so I have to check both against `frame/cpu_level.h` before relying on it. The auto path deliberately leaves `lib.cpu` untouched, so it tests whatever level the library picked up at construction. The names must remain valid gtest parameter names: "auto" or the level name, then an underscore and the policy, assuming `CpuLevelName` gives identifier-safe text. The header comment should now spell out the bodies as plain, SSE2 and AVX2.

Other places move with this. The compare differential test becomes parameterised over CPU level and table policy in the same way, and it gains long colour lists so the tables get exercised there too. The benchmarks' `KernelChoice` guard becomes a function. It sets the library's level to SSE2 or to the detected one and labels the run with the level name. Any remaining caller of the retired hooks still needs a look.

The tests should pin down three things. Every entry point matches the reference under each level and policy, including with duplicate list entries and top-byte pixels. Spots past 255 on a side agree with the reference under the vector bodies. The table cache, forced through `UsePath(*lib, {-1, Always, 0})`, notices every change to the list or the variation between searches.